Links in a document cannot be reached from the keyboard. Tab should move the focus through the links. A focused link should show as hovered, and pressing Enter should follow it. This matters for keyboard users and for accessibility. Clearing or destroying the document must not fire focus events into a document that is being torn down.

The first run of each link in a section will own a small parked button control in the paint panel. Entering it sets Active, marks the link's runs as hovered and scrolls to the link. Enter on it fires LinkAction, and other keys go to the viewer. The handlers capture the document by reference and walk LinkList. Today both ThtDocument::~ThtDocument and Clear just empty LinkList, and the sections, with their runs, go afterwards. When a focused control is hidden or destroyed, its exit handler would run, and it would call SetAllHovers on a list that is being cleared, or on a half-destroyed document. So before LinkList.clear() in both places, I call DetachTabControl on every run in the list. That drops the enter, exit and key handlers and hides the control.

Doing this in ~TFontObj alone comes too late, because the list is already empty by then, and the document itself may be partly gone. Runs that are replaced while parsing hand their control on instead, so that case is separate. The test should focus a link's control and check that Hover is set. It should then press Return and check that the viewer moves to the linked file only after events are processed, not during the key handler.